When a result is entered on a machine row and stamping both players' last game fails (for example, the database is locked), the failure is silently ignored. The operator should be told once which file failed and why, without a notice at every later result, and the result should still go through.

Right now StampLastGame returns void. It wraps rz::StampLastGame in a short BusyTimeoutScope (kFrameLoopBusyMs) and throws away whatever that reports. The stamp is only a convenience for the contact list, so skipping it on a locked database is correct, but nobody ever learns that the contact list is going stale. I'll make the function return bool and keep the result going through either way. On the first failure it pushes one notice: a new text, 250, filled with the dart.ABS path and DatabaseProblem(), with a placeholder entry for two %s. A new member, stampFailed_, stops the notice from repeating while failures continue. Each successful stamp clears it, so a later failure produces a fresh notice.

I drop the busy scope before building the notice, so DatabaseProblem() runs after the timeout is restored. When there is no statistics database or no game, the function returns true, because there is nothing to report. Tests should check three things: two failures in a row give exactly one notice, a success between failures re-arms it, and callers that ignore the return value still enter the result. Callers probably need a look to see whether any of them should use the bool.